Two networking source files each define their own private copy of the same ASCII lower-casing helper. One handles URLs, proxy settings and header lines; the other handles host and port extraction. The copies can drift apart, and the shared string utilities already offer related helpers. The wanted outcome is one ASCII lower-casing routine in the string utilities that both files use, with parsing behaviour unchanged.

In this file, the anonymous namespace has an asciiLower that copies a string_view into a std::string and maps 'A'–'Z' to lower case, leaving every other byte alone. ParseAddress uses it to lower-case the scheme before comparing it with "http" and "https". ResolveHeaderLines uses it for the trimmed header name before the duplicate-name search. ProxyForAddress uses it on the key of each "key=value" proxy entry. The other networking file has an identical copy, used by hostWithPort and IsSecureAddress. I'll move this routine into the string utilities as AsciiLower, declared in the header with the note that only ASCII letters change and all other bytes pass through. Both private copies then go away and every call site switches to the new name.

The shared body applies the utilities' existing per-character asciiLower to each char. I still need to check that this helper really maps only 'A'–'Z' and leaves bytes above 0x7F untouched, or the scheme and header comparisons could change. I also need to check that this file already includes the utilities header and that the name resolves from its namespace, because nothing else here pulls it in. A test should pin mixed-case schemes such as "HtTpS", mixed-case header names that collapse into one entry, and mixed-case proxy keys. It should also check that non-ASCII bytes come back unchanged.